The presenter class has grown into a catch-all. The drawing of fitted stretches, the loupe, the key list and notices all live as private members of one class, with their state mixed in among its fields. Each piece sits in its own source file, yet each reaches into every other's members through the shared header. I want each of these overlays to own its own state and drawing. The presenter should only compose them and keep its public interface unchanged for callers. That keeps each part readable, lets one change without touching the others' header, and makes their dependencies explicit.

Today the file that draws the fitted lines defines ShowFitted, DropFitted, FittedToLoupe and DrawFitted as Presenter members. They work on m_fitted and m_fittedOverView, and DrawFitted also uses m_device for the camera. DrawFitted runs from Present when the stretches are over the view. The loupe also needs to draw the stretches magnified, with `fine` set, so it reads the same state. Because all of this sits in one class, the header declares the loupe's, the key list's and the notice's helpers beside each other, and it holds their textures and flags as well.

I am moving this file's part into its own class, Fitted, with its own header. It holds m_stretches and m_overView and has Show, Drop, ToLoupe and a const Draw. Draw needs the device for the camera, and a Fitted is built from the device and the renderer. I keep the bodies as they are and only rename the fields. Draw now takes Presenter::Scene by qualified name. It becomes const because it only reads the stretches. The Loupe class then holds a const reference to Fitted and can call Draw on it without mutating. I chose this over adding friend declarations or passing the vector around each time, because the overlay should own its on/off state as well as its data.

Everything that depends on this has to change with it. Presenter keeps ShowFitted, DropFitted and FittedToLoupe as one-line forwards, so callers do not change. Present asks m_fitted->OverView() instead of reading the flag directly. Presenter now holds the parts as unique_ptr to forward-declared classes, so it needs an out-of-line destructor. Member order matters here. The Loupe takes *m_fitted at construction, so m_fitted has to be declared and built before m_loupe. All the parts also have to follow m_renderer, because they keep a reference to it. Abandon now forwards to the loupe and the overlay so their textures are released without a destroy call. The Fitted part holds no texture, so it needs nothing there.

A test should check that behaviour is unchanged. Show with an empty list leaves nothing over the view, and Show with stretches puts them over the view. Drop reports whether any stretches were shown and clears them. ToLoupe returns true only on the first call after Show. After ToLoupe the lines are no longer drawn over the view but are still held, so the loupe can draw them.